The tests for Qt's own dialog translations only pass when each case runs in a separate process. A case installs translation catalogues on the application and may change the default locale, and none of that is undone afterwards. If the cases share one process, for example under a plain test run without per-case isolation, a catalogue left behind by one case can make a later case see German where it expects English. Each case should leave the application as it found it, so the suite holds however it is run.

Right now the three cases are plain TEST cases. A comment above the first one says every case runs in a process of its own because an installed catalogue stays. So the suite relies on the runner to isolate cases rather than cleaning up itself. The first two cases expect German dialog texts. WithoutUsableCataloguesQtStaysEnglish expects English. If it runs after a German case in the same process, the German translator is still installed and the check fails for reasons unrelated to what it tests. The default locale is probably changed by the cases too, given that it is set under an English locale, and that leaks in the same way.

I am turning the cases into a fixture with a TearDown that removes and deletes every QTranslator that is a child of qApp, then restores the default QLocale. I capture that locale when the fixture is constructed. Finding the translators through qApp->findChildren assumes the code under test parents its translators to the application. I still need to check that in the translation helper. A translator without a parent would slip through, and I would need another way to reach it. I prefer this to tracking translators inside the tests because the cases do not hold those objects. Removing before deleting keeps the application's translator list free of dangling pointers. The QApplication and QTranslator headers are needed for qApp and the type.

Skipped cases still go through TearDown, which is harmless. What the suite should now pin down is that the English-expecting case passes when it runs in the same process after the German ones.